The configuration and scheduling types (WeftConfig, SceneScheduler, SceneData, CommonSettings, the play and proc constants, MakeScenario) and the cellular automaton engine (CAEngine, builtin_scenes) are moving into their own namespaces, config and core. Code that names them without qualification, such as the saver's frame host, the tessel frame model and the tests, no longer builds. Every such use needs to be qualified so the project compiles again and its behaviour stays exactly the same.

FrameHost takes a WeftConfig, a SceneScheduler and a CAEngine by reference in both constructors and keeps them as members. It overrides Common() and CurrentScene(), which return CommonSettings and SceneData. All of these are written unqualified, which only compiles if those types are visible from the saver namespace. With the config types now in config and the engine in core, I qualify each use: config:: on the config types and core::CAEngine on the engine. The overrides have to match the FrameModel base exactly, so its pure virtuals get the same qualified return types. So do Tessel's StartScene and Present, their definitions, and the stub hosts in the tests. Only the spelling of the names changes, apart from the NewImages call in Tessel::StartScene being joined onto one line. The bodies that forward to config_, engine_ and canvas_ are left alone.

A using-directive in the header would be shorter, but it would pull both namespaces into every file that includes it and would defeat the point of the split. Explicit qualification keeps the dependencies visible. I still need to check other includers of these headers for unqualified uses, including the test fixtures that use PLAY_* constants, MakeScenario and builtin_scenes. No new test is needed. The existing scheduler, grid-scene and frame-host tests passing with only their names qualified is the real check that behaviour stayed the same.